Option loading currently accepts any integer from the settings file, even values the Options dialog could never produce. A hand-edited or damaged file can leave a list or notes font size or an autosave interval far outside the allowed range. Font sizes should be brought to the nearest size the dialog allows. An autosave interval that is negative or too large should be ignored in favour of the default, while 0 ("never") must still load as 0.

Today LoadOptions only falls back to a default when a value does not parse as a number. A number that parses is taken as it is, so "-2147483648" becomes the list font size and "-7" becomes the autosave interval. The rest of the program then works with values the dialog's own limits were meant to rule out. I want a range check on each of these fields right after it is read.

The two kinds of field need different handling. For a font size, the nearest limit is still a sensible reading of what the user wanted: something huge means "as big as allowed". So I clamp to the minimum and maximum font size, and an in-range value such as 40 stays as stored. For the interval, clamping has a cost. Pushing a negative value up to 0 would quietly turn autosave off, so an out-of-range interval counts as garbage and the default is kept. 0 is valid and has to survive, and so does the maximum itself, so the rejection starts at one past it. The parse must also cope with the 32-bit extremes without overflowing. The test writes these values into the existing unreadable-values case. It checks that the two font sizes land on their limits, that an interval of -7 and one of maximum plus one both give 5, and that 0 and 40 load unchanged.